The target list's check marks can only be changed one row at a time. The target list commands need to check or uncheck a chosen set of rows, or every row, in one step, with the view refreshing once instead of once per row.

ReportListModel keeps a checked flag on each ListRow when the model's options make it checkable. Today the model has ways to remove rows by index, set a cell and toggle row colours, but nothing that sets check marks in bulk. The target pane is gaining a list popup menu and list commands, and those will probably want "check all", "uncheck all" and "check selected". Doing that through per-row edits would emit a change signal for every row.

I'll add one method that takes a list of row indexes and a checked state. An empty list means all rows. Indexes outside 0 to size-1 are skipped silently. The method does nothing if the model isn't checkable or has no rows, so it never builds an index for row -1. It emits a single dataChanged over column 0 for every row, limited to CheckStateRole. That is simpler than working out the smallest changed range. Tests should cover: an empty list with all rows, out-of-range indexes being ignored, a non-checkable model staying unchanged, and exactly one signal being emitted.